The width field's signal hookup in CustomSizeSheet is laid out differently from the height field's hookup right below it. Reformat it to the same style the rest of the code is moving to, with no change in behaviour.

In the CustomSizeSheet constructor, the width text field's textEdited connection puts the lambda on the same line as the connect call. Its body is then indented relative to that. The height field's connection just below breaks after the receiver and indents the lambda under the argument list. Both handlers do the same job: pass the text to m_logic, then call validateCustomSizeWidthAndHeight. Only the layout differs, which makes them harder to compare at a glance and probably trips the project's formatter. The wider pass this belongs to touches other files too, such as the newsletter tests, which are rewrapped to fit the line limit.

I will move the lambda onto its own continuation line, aligned under the connect arguments as the height connection is. The body stays exactly as it is: same calls, same order, same capture of this. Nothing else in the file needs to change. No test can see whitespace, so the only check is that the build and the existing custom-size tests behave as before.